When the options form is hidden and shows one file after another (Open Folder builds each job through it), the preview image still clears and scales every frame onto its canvas, even though nobody ever sees them. That wastes time per file. The preview should only do that drawing when its canvas is read or painted. What ends up on screen, and what callers read back from the canvas, must be exactly the same as today.

Right now TPreviewImage hands out FCanvas directly. ShowMediaFile fills it with kSkyBlue, and ShowPreviewFrame calls StretchDrawKeepAspect straight into it. So every file shown costs a fill and a smooth scaled draw, even while the form is hidden. To fix this I'll record the drawing as steps and run them only when Canvas() is called or paintEvent fires. paintEvent will go through Canvas(). Both overloads of Canvas() need to flush, so FCanvas and the step list become mutable. A fill covers everything before it, so Fill can drop the earlier steps; that keeps the list bounded across files. I'll swap the list out before running it, so a step never sees itself still pending. The frame step has to hold the picture by value. Sharing Frame->Image() is cheap, and the probe's next picture goes into a buffer of its own. That calls for a QImage overload of StretchDrawKeepAspect.

The existing band test holds a reference to Canvas and reads it after setValue. That reference would miss later steps, so it has to fetch Canvas() again after each change. A new test should check three things: nothing is drawn until the canvas is looked at, steps run in order, and a fill discards the steps before it. It should also check that a grab() paints steps added after the last read.